Every start of the klaron program pays to load and bind the shared C++ runtime. The program should carry that runtime inside itself, so nothing is bound at start. The Debian package should then stop depending on libstdc++6. Sanitizer builds are the exception: their runtime wants the shared library, and there the dependency stays.

Right now the Debian package test requires libstdc++6 in the Depends field, next to libc6, libasound2 and libtinfo6. That encodes the cost I want gone: the program links the shared C++ runtime and binds it on every launch. Once the build links the runtime statically, that expectation turns false for normal builds but stays true for sanitizer builds. So I can't just flip it to "absent". I'll give the test a compile-time KLARON_OWN_CXX_RUNTIME value that says which case applies, and inspect the built binary itself with objdump -p on KLARON_BINARY.

The test should pin down three things. First, the objdump output contains NEEDED at all, so an empty or failed capture can't pass by accident. Second, libstdc++ appears among the binary's dependencies exactly when the runtime isn't built in. Third, the package's Depends names libstdc++6 exactly when the binary loads it. Tying Depends to what the binary actually loads catches packaging drift in either direction. The build files still need changes to define that value and link the runtime statically outside sanitizer builds.